Listing a shape while a frame is being recorded copies each operation more often than it needs to. For a rectangle or a filled rectangle, the canvas builds a full draw operation on the stack, fills in its pen, brush and geometry, and then the display list copies it into its storage. This happens for every small shape in every frame, and these shapes are a large share of what gets drawn. The wanted result is that such shapes are built directly in the list's storage, with no change to what is drawn or to which tiles are marked changed.

Today `add` takes a finished `DrawOp` by reference along with its hash and box. It works out the tile span, folds the hash into the `now_` tiles, and then calls `push`, which copies the op in as the list's next. On the canvas side, `rectangle` and `fill_rect` build a local `DrawOp`, set its pen, brush and geometry, and pass it through `list_or_submit`. The op is written once on the stack and then copied into the list. `DrawOp` is fairly wide (pen, brush, a `v` array, tile fields), so on a hot path that copy is probably not free.

I want the list to hand out the slot itself. The caller gets a default op at the back of `ops_`, fills only the fields its kind uses, and returns the hash. I take that as a callable, not as a pointer-returning "reserve" call. That way the caller cannot forget to finish the entry: the list sets the tile bounds and `pending` itself, right after `make` returns. The folding loop in `add` has to be shared rather than copied, so I move it into a `fold_span` helper that both paths call. The fast path for a single row stays as it is.

For edge cases, the hash must exist before folding, so `make` runs first. This is fine because `tiles_of(box)` does not depend on the op. An empty or clipped span, where left is greater than right or top greater than bottom, folds nothing but still records the span in the op, which is what `push` presumably does now. I should check that my tile fields and the `pending` flag match `push` exactly, because that is the only bookkeeping I repeat by hand. Callers also have to check `has_room()` before calling, since I do an `emplace_back` without checking capacity.

The canvas needs a matching wrapper. When a frame is being listed and there is room, it closes any open run, makes the op in place and calls `changed()`. Otherwise it builds the op locally and calls `submit_hashed`. To support this, the pen and brush setters become in-place versions. The tests should check that rectangles and fill_rects give the same op fields, the same tile hashes and the same dirty tiles as before. They should cover boxes spanning one row and several rows, boxes partly off-canvas, and the fallback taken when the list is full or the frame is not being listed.